The X test helper lets Xvfb pick its own display number. When test programs run in separate network namespaces, they share only the file system's sockets, and Xvfb makes no lock file for a number it picks itself. Two tests can therefore end up on the same display, and a program started in another namespace (the dialog's instance guard) can reach the wrong server. Each test server needs a display number that no other test can take at the same time. The dialog tests also wait on fixed sleeps for focus and painting, which makes them slow and flaky; they should wait for the actual state instead.

Today `XServer` builds its Xvfb argument list with `-displayfd` and no display number. It reads back the number Xvfb chose from a pipe and throws with the server's output if nothing arrives within 30 seconds. Because Xvfb chose the number, it writes no lock file. Any mutual exclusion it does between servers therefore works only within one network namespace. Tests run under `unshare -n` still share the file system's sockets, so two of them can land on the same number. A program started in yet another namespace, such as the dialog's instance guard, connects only through those sockets and could meet the wrong server.

My fix is for the test to claim a number itself, using the same lock file an X server would make, `/tmp/.X<n>-lock`, holding this process's pid. Then it starts Xvfb on that explicit number. I keep `-displayfd` alongside the number because it still tells me the moment the server listens. That was the useful part of the old wait loop, so the pipe-reading loop moves into a private `Start(number, args)` that returns false instead of throwing. The constructor builds the common arguments once: screen, `-nolisten tcp`, MIT-SHM on or off, and the extra arguments. It then loops over candidate numbers.

To choose candidates, I start at `getpid() % 400` and walk 400 numbers offset by 100. This keeps clear of the low numbers that self-choosing servers take from 0 up, and spreads concurrent tests apart. Claiming uses `open` with `O_CREAT | O_EXCL`, then writes the pid as `%10d\n`. If the write is short, I treat the claim as failed. If the file already exists, I read its pid. A pid of 0 or less means another process is in the middle of claiming it, so I leave it alone. If `kill(pid, 0)` fails with `ESRCH`, the owner is gone, so I unlink the file and try once more. In every other case the number is taken. If `Start` fails on a claimed number, I unlink the lock, clear it, and move on. Only when every candidate fails do I throw "Xvfb did not start", with the last process's output if there was one. The destructor has to remove the lock after killing the server. So the header gains `FLockFile` and the `Start` declaration, and the source file also needs `<fcntl.h>`, `<cerrno>`, `<cstdio>` and `<fstream>`.

Separately, `XDisplay` gets two waits so the dialog tests can drop their sleeps. `WaitForFocus` polls `FocusWindow()` until it matches. `WaitForStillArea` captures an area every 20 ms and succeeds once the picture has stayed unchanged for 300 ms, which is long enough for a program to get from one event to its next paint. An optional `unlike` screenshot makes pictures equal to the old page count as "not yet changed" and resets the tracking. On a timeout it returns nullopt. The config dialog tests then wait for focus before sending keys, and wait for a different, settled page after clicking a tab. The show tests are being reorganised around a shared driver at the same time, which still needs a look against this helper.

One case to keep in mind: an Xvfb that fails on its number leaves `FProcess` pointing at the dead process until the next attempt replaces it. That is fine, since the error message wants that output.

For testing, I want two servers started concurrently from processes in different network namespaces to get different display names. A stale lock file naming a dead pid should be taken over. A lock file holding a live pid should be skipped. After the server is destroyed, its lock file should be gone. The dialog tests should pass without any fixed sleeps.